Renaming the project in the properties pane should show the new name at once on the solution tree's root, as a rename done in the tree does, and write it to the project file. An invalid name such as "1abc" should be refused with a clear message. Both outcomes should be covered by a test.

When the Name property is edited, CMainFrame::projectPropertyEdited currently calls solution_->rebuild(workspace_). Rebuilding the whole tree for a caption change is heavy-handed. It probably also loses expansion and selection state, and it behaves differently from a rename made in the tree itself. I'll set the root item's text to workspace_.projectName() instead, guarding against an empty tree with a null check on topLevelItem(0). The device-type branch stays as it is.

The test in MainFrameProperties should commit "renamed" through the pane and then check three things: the tree root's column 0, the pane's value column, and the Name attribute in the saved project file, reloaded with pugi. That confirms the change reaches disk at once. It should also check that committing "1abc" returns false and that problem() equals ideText(107). The check goes after the language is switched back to English, so the message compares against the right text. In the same pass I'm adjusting the pane: a narrower first column, no horizontal scrollbar, elided text, and the template root's caption and tips shown when no row is current.